The row detail panel accepts any integer for its width, height and bevel width, and stores it unchecked. Values from form text or stored layouts can be absurd: huge, and probably negative too. The panel's sizes should stay within what a grid cell may measure, as other grid sizes do.

Today TRowDetailPanelEh::SetWidth, SetHeight and SetBevelWidth each compare the incoming value with the stored field, store it and call Changed(). Nothing bounds the value, so an extreme figure goes straight into layout and painting arithmetic. Elsewhere in the grid, setters such as the edit button's width, the group level's row height and the outer boundary indents are being bounded through ClampExtent against kMaxCellExtent. The panel sits inside a data row, so its limits are a cell's, and I'll use the same helper and constant instead of ad-hoc std::clamp bounds. I still need to check whether ClampExtent raises negatives to zero. If it does, a negative size becomes zero.

The clamp has to run before the equality test. Otherwise an out-of-range value that clamps to the current one would still fire Changed(). The bevel width gets the same cell bound, since a bevel can be no wider than the panel. Tests should set each property above kMaxCellExtent and read back the bound. They should also check that setting a value which clamps to the present one does not fire Changed().